When a top-level window is disabled, for example while a picker dialog such as the department picker is open over a screen, Qt moves keyboard focus off the disabled widget. In a frame holding several screens, that brings a different screen to the front. Disabling a window should leave the current screen where it is, and re-enabling it should put the focus back on the widget that had it.

Right now enableWindow resolves the HWND to a QWidget, records whether it was disabled, and calls setEnabled. When the widget that holds the focus is disabled, Qt passes the focus to the next focusable widget. In a multi-screen frame, that widget probably belongs to another screen, so that screen comes forward. The caller cannot stop this afterwards because the focus has already moved. My plan is to record w->focusWidget() in a static map keyed by the window. I do this only when w->isWindow(), the call disables, and the window was enabled before, so repeated disables do not overwrite the first saved entry. I hold the entry as a QPointer so that a widget destroyed in the meantime reads as null. On enable I erase the entry and restore the focus only if the widget still exists, is enabled, is visible, and still has w as its window.

An entry for a window that is destroyed while disabled stays in the map, keyed by a dangling pointer. It is never dereferenced, but it is a small leak, and a new window allocated at the same address could probably find that stale entry. The kept->window() == w check limits the damage. In the picker's Finish I want the focus to go to target_ when it is still a window, so the keys return to the screen that opened the picker. A test should disable a window whose focused child is not the last one, check that no other screen comes forward, then enable it and check that the same child has the focus.